The shared test-support source has become a catch-all. Running shell commands, quoting paths for the shell and making throwaway temporary folders all sit beside the component helpers. Tests now need more standalone helpers, such as bounding the space in a destination folder. Split these concerns into focused support units, so each test can include what it uses, without any test changing what it calls.

Today this source file holds `render` and the other component helpers. It also holds `runCommand`, which starts `/bin/sh -c` through `juce::ChildProcess`, reads stdout, and kills the process on timeout. Beside it are `quoted`, which single-quote escapes a path, and `TemporaryFolder`, which uses `mkdtemp` on a `qen-test-XXXXXX` pattern so parallel tests never share a folder, and deletes that folder recursively in its destructor. Those last pieces are process and filesystem plumbing, not component testing, and they pull `<cstdlib>` in for `mkdtemp`.

I move the command and temporary-folder code into units of their own. The shared header includes both, so existing tests keep compiling with the same names and semantics, and `<cstdlib>` goes with them. Moving them beats leaving them here and only adding new code, because the `LimitedSpace` class in the full-destination test is also heading into a support unit, and the pattern should be consistent. The header also gains a `ChangeCounter`. The new units must keep the default 120000 ms timeout, the `exitCode = -1` default and the atomic `mkdtemp` behaviour unchanged. Existing tests that use `runCommand`, `quoted` and `TemporaryFolder` should keep passing unchanged, and that is what pins the move down.